When a batch list or a table goes to Excel, the user gets two boxes one after the other: first the window's own "done" note (for example 坐标计算完成), then a second box saying where the workbook was saved. The spreadsheet program also opens the new workbook before the user has closed the box, so it can cover it. The user should get a single box that says the work is done and where the file went, and the workbook should open only after that box is closed. If it cannot be opened, a box saying so should follow.

Today the batch window's tests expect two texts after a list is written: the bare completion text and a separate line built by FakeSpreadsheets::SavedMessage, "工作簿已保存到：" plus the path. The file test only checks that the file is complete when the "坐标计算完成" box comes up. It does not check whether the spreadsheet has already been shown, and `spreadsheets.shown` does list the path by the end. So the user clicks through two boxes, and the workbook window can open over them.

The fix is to fold the two notes into one box: the window's own completion text, a newline, then the saved-path line. The workbook is handed to the desktop only after that box returns. I considered keeping two boxes and just moving the open after the second one. That still costs an extra click for one event. I also considered dropping the path note, but the user would then lose where the file is. A single combined text keeps both facts and means one click. The tests get a helper shaped like the old one that takes the completion text and the workbook name, DoneMessage, and builds the combined text. The batch fixture's shorthand fixes the completion text to "坐标计算完成".

A failure to open is the one case that cannot be folded in. It is only known after the attempt, which now comes after the box is closed. So it stays a second box, and its text must still end with "，但无法用表格程序打开：没有程序". The first box of that pair should still begin with the combined completion-and-path text.

The edge cases need to stay as they are. A cell that cannot be written still gives its plain "错误--写入Excel数据出错" box first. The list goes on, and the closing box is now the combined one, so the log shrinks from three entries to two. Bad spacings still give only "数据输入错误". A spacing that yields just the headings is neither kept nor announced. The element table uses its own completion text, "线元要素表输出完毕！", in the combined form. When the workbook fails to start, nothing about saving is said.

Other windows share the same output path and change with it. The profile window's elevation list and vertical-curve table, the single-curve window, picking output and the tunnel report all expect the one combined box with their own completion text. The single-curve window keeps its titled "提示" box. Those test files move to the new helper as well. The fake spreadsheets probably need the helper added and SavedMessage retired once nothing uses it, which still needs a look across the suite.

The file-writing test should pin down the order. In the message hook I record `spreadsheets.shown` at the moment the box whose text starts with "坐标计算完成" appears, and I expect it to be empty. I also expect the file on disk to already have its final size. Afterwards `shown` should hold exactly the path, and the messages should be exactly one text, "坐标计算完成\n工作簿已保存到：" plus the path. The open-failure run should give exactly two texts in that order. The test comment should say "told and then shown" and explain that opening first would cover the box.